A doubt about unconfirmed saves is sometimes told beside a failure that was only logged, not shown, and work nested inside other work could tell it twice. Any reported failure should suppress the doubt, and only the outermost piece of work should report it.

Today the note is marked only when a box appears. MessageBox marks it for every class but Warning and Information, and HandleException marks it before its plain box. A thrown error that is only logged, such as an ETour of class 4, leaves the note unmarked, so the WARNING about unconfirmed saves can still appear. RunCommand also carries its own failed flag, and ReportUnconfirmedWrites takes it as an argument. I am moving the marking into the reports themselves: HandleException, ReportError and ReportLastWin32Error. A plain box is then no failure. The note also learns whether it is the outermost one, and RunWork becomes the single shape that reports at the end.

The note is now written into while it lives, by the file layer and by the error reports. A local declared const would then be modified through another path, which is probably undefined, so these tests must drop const on their UnconfirmedWrites locals. The tests still have to pin down two things. A folder that refuses its sync is noted while the new file stays and no .tmp remains. A save the disk confirms leaves no note.